The help text for the "set" option of the command-line tool starts with bare command names ("members:", "prizes:") and refers to "el socio (NOMBRE)". It reads like a terse note, not like the full sentences the other options use. I want it reworded as a proper Spanish sentence, with the same meaning for each command.

The option table gives each option a name, a value label, and a Spanish description. Almost every description is a full sentence, for example "Quita un socio de la peña." or "Participaciones del socio, de 1 a 999." The "set" entry, whose value label is VALOR, breaks this pattern. It opens with "members:" as a label, puts the placeholder in parentheses as "el socio (NOMBRE)", and then switches to "prizes:". Read inside the help listing, it is choppy, and the NOMBRE placeholder is hidden in a parenthesis. I'll rephrase it as "Con members, el NOMBRE del socio…; con prizes, el FICHERO…". That keeps the meaning of both halves and puts each placeholder directly in the text.

Only the string changes. The option name, the VALOR label and the nullptr field stay the same, so parsing is unaffected. The text about reading from standard input with "-" and the reference to "prizes --json" also stay unchanged. If any test or golden help output compares the help text, it will need the new wording. Otherwise nothing else depends on this string.